When a player asks for help from inside a message box, the help window opens but cannot be used. The box is application-modal and blocks all input to it, so the player has to close the question before reading the answer it refers to. Help opened from a box should accept input while the box stays open. Help opened from the menu, with no box up, should keep behaving as it does now: an ordinary window beside the game that blocks nothing.

RealPlatform::showHelp opens the help file at a context number in a HelpViewer window. That window is probably non-modal now. When an application-modal QDialog is up, for example a message box whose Help button leads here, Qt routes input only to the active modal widget. The viewer appears but the player cannot scroll or click in it until the box closes. That defeats asking for help about a question while the question is still open.

My fix is for showHelp to look at QApplication::activeModalWidget() before showing the viewer. If a modal widget is active, the viewer itself becomes application-modal, so it stacks on top of the box and becomes the active modal widget. When no modal widget is active, the viewer stays Qt::NonModal so it can sit beside the game. The viewer is probably reused between calls, so the modality must be set every time, not only on first creation. Otherwise one call from a box would leave it modal for later menu calls. Qt also does not like modality being changed while a window is visible. The viewer likely needs to be hidden before the change, or the value set only before show().

The test writes a small help file containing an anchor named 1200 and opens an application-modal QDialog. It then checks that after showHelp the active modal widget is a visible HelpViewer. It then hides both windows, calls showHelp with context 0, and expects a NonModal, visible viewer with no active modal widget. That covers the reuse case.